Several assignment patterns inside a conditional branch leave the stack unbalanced and fail with "Stack imbalance". It happens when a name is given in a branch to an outer value, when a copied variable or one moved by an ending branch is later written in one branch only, and when an outer variable is written in place. Both arms of a branch should leave the stack the same shape, so these scripts compile.

In applyLeafFieldAssignment a pending constant always goes to the fixed area. If the slot already sits at depth t, the old stack slot is dropped first. Inside a branch that drop happens in one arm only, and the other arm keeps the slot, so the two arms end with different stack shapes. A zero-cost rename, where the value's slot r is renamed to the field name while t < 0, also leaves a slot named in the branch that nobody drops at the branch's end. My fix is to treat the constant like a computed value when keepsSlotForBranch(t) holds. I emit the constant, drop the old slot at t + 1, clear the fixed entry, then roll the slot to the top and give that top element the constant's type and value under its own name. The slot count stays the same. I keep the rename path and add claimForBlock(slot), so the block owns the new name and drops it at its end. I don't use a fixed-area store in branches because it removes a stack slot in only one arm.

AssignNode::visit and the rename in VarDeclNode need the same treatment. The random-contract test switches kRenameInBranch, kVariableIntoPart, kBranchWriteOfMovedVariable and kBranchWriteInPlace on and drops those entries from knownFaults. Tests should cover a field write of a constant in one arm only, and a rename inside a branch, and check that both arms balance.